When other code lengthens one hash bucket between random-key picks, past the bucket-length bound that the random-key removal has already learned, the picks stay skewed against that bucket for too long. The picks should become uniform again quickly: the lengthened bucket should be noticed the first time a pick draws it, so only the first few picks after the change are off.

The random-key removal, kp::removeValueForRandomKey, probably samples buckets and accepts an element in proportion to a learned bound on bucket length. On a crowded dictionary with 200 in the long bucket, the first call learns a bound of 200. If other code then moves many elements into one bucket so it outgrows that bound, an accept test against the stale bound under-samples that bucket. The existing test for changes made between picks uses a milder change. It probably does not cover the case where the long bucket is drawn often, roughly one pick in five, so a slow or lazy refresh of the bound would skew a large share of picks. The fix I want is to re-check the bound whenever a drawn bucket turns out longer than it, rather than only at some later point. I still need to look at how the bound is kept today.

The test I plan repeats 60 trials. Each trial builds the crowded dictionary and takes one pick to learn the bound. It then erases 100 keys from 500 upward and inserts keys from 100000 upward, which probably all land in the one long bucket. Next it makes 100 picks and tallies them into 20 groups: keys below 100000 go by key / 50, and the new keys fall into group 0. The addedElsewhere and removedElsewhere calls account for which keys were present, so the tally's statistic should stay below its limit.